The updater currently installs any correctly signed archive of program files, whatever release it contains. An archive holding the same release as the one installed, or an older one, goes in just like a real update, so an earlier program can come back. Each update should say which release it carries. The updater, and the program's own check of a downloaded update, should accept it only when that release is newer than the installed one, and refuse it otherwise. The existing install, undo and wait behaviour must stay as it is.

Today the run tests build their archives with MakeZip and hand them over together with a signature. The run helper fills UpdaterOptions with the trusted test key, no program-end descriptor and a start wait, and then calls RunUpdater. TheUpdaterWaitsUntilTheProgramHasEnded builds its own options with a real pipe and a short programEndWaitMs. None of these paths says which release is installed, and the archives carry no release of their own. So the only check the updater can make is the signature and the member rules.

I am making verification compare the archive's release with the installed one. VerifyUpdateArchive takes the installed version as an extra argument, and a valid archive then has to include a version member next to the program files. The archive tests expect a fourth member named Vistrel.version after the three program entries. Every test that feeds the updater an archive therefore needs two things: an archive that declares a release, and options that state the installed release. Without them, every case here would be refused for the wrong reason.

I am not adding the version member by hand in each test. A MakeUpdate helper wraps the zip building and appends the version entry. By default it uses a release newer than kTestInstalledVersion, and it takes an explicit version when a test needs one. The run helper and the wait test both set installedVersion to kTestInstalledVersion, so unit-level runs compare against one shared constant. The self-update tests in the program set the same constant on SelfUpdate(), and the program-replacement tests pass it to VerifyUpdateArchive. I am not giving the options field a default that skips the check, because that would leave the check off wherever a caller forgets it.

The process test is the awkward case. It starts the built updater binary, which knows its own compiled-in version rather than the test constant. Its archive must declare a release above whatever that build reports, so I pass "9999.0" with a comment saying why. I should check that the real version comparison treats "9999.0" as newer than any realistic build version. That likely means the comparison is numeric per component, not textual.

AnArchiveChangedAfterTheProgramCheckedItIsNotInstalled builds both archives with MakeUpdate, so both are otherwise valid and carry the same newer release. The refusal still comes only from the signature covering the other archive, and the test keeps meaning what it says. The not-starting-program cases and the kept-files case go through the same paths as before, so their expectations, kUpdateRefused and kUpdateInstalled, and the snapshot comparisons stay as they are. The version member is one more file written into the folder. Snapshots taken before the run and compared after an undo should still match, but I want to confirm that the undo also removes a version file that did not exist before.

The tests here should show that giving a version changes none of the existing outcomes. Refusing a same or older release belongs in the archive verification tests, with one case for equal and one for lower. It also helps that the name of the updater's own journal is refused as a member.